When a language file holds bytes that are not valid UTF-8, the reader stops at that point. What happens to the pair that contains the bad bytes is not pinned down properly, and the current test expects that whole pair to be thrown away. The wanted behaviour is that reading still ends there, but the pair with the bad byte is kept, decoded only up to that byte. An empty key is not stored. This matters because translators then see a partial entry rather than a silently missing one, and the test should state the exact result for every place the bad byte can fall.

The current test for invalid UTF-8 in readLanguageFile loops over eight bad sequences, including a stray continuation byte, overlong forms, a surrogate half, a code point above U+10FFFF and a truncated sequence. It puts each one between "x" and "y", either in a key or in a text, after a valid "a"/"1" pair. It then expects the table to hold only {a, 1}. A separate check covers a sequence cut off by the end of the file and expects the same result. So the test says a bad byte throws away its whole pair, and I want the reader to keep the part of the pair decoded before the bad byte and then stop. The reader probably converts each line until the conversion fails, and it should store what it converted up to that point. I still need to check that the implementation does this for keys as well as texts.

A single "x…y" pattern cannot tell these results apart, because every placement gave the same expected table. I will turn the test around. For each bad sequence there is a small table of placements, each with its full file content and its own expected translationTable. The short descriptions of the sequences become comments. The failure message prints the placement and the bytes through testing::PrintToString, so a failing byte string stays readable.

The placements cover the edge cases that matter. If the bad byte comes after valid text that includes a multi-byte "é", the text is "x\u00e9", which shows that the prefix decodes correctly before the cut. If it is the first byte of a text, the text is empty but the key is still stored. If it falls inside a key, the key is "x" with an empty text, because the following "2" line is never read. If that truncated key matches an existing one, as with "a" plus a bad byte, it replaces "a"→"1" with an empty text. If it is the first byte of a key, the key is empty and nothing is added, so only {a, 1} remains. The end-of-file case, "z" followed by the bad bytes with no newline, keeps "b"→"z".

Running every placement against every sequence matters. The cut-short sequence and a lead byte followed by "(" fail at different points in the decoder, and each must still leave exactly the prefix. Lines after the bad one, such as "c"/"3", must never appear in the table, so the test also pins down that reading really ends there.